Each creating screen's demo repeats the same steps to save its sample file. It works out the path from the list kind, checks that the sample may be written, writes it, and only then clears the dirty flag. The Math and Quiz screens carry identical copies. These should live in one shared place so the screens cannot drift apart.

Today frmMath's saveSample builds the path with ListKinds::filePath on the "Math" kind and the name "Quiz1". It turns the entries into lines with RecordLine::lines, then asks DemoRunner::sampleMayBeWritten whether DemoHost::sampleBytes of those lines may replace what is on disk, returning early if not. After that it calls MathQuizFile::save and clears boolListDirty. frmQuiz1 does exactly the same with "Quiz" and QuizFile. Only the kind word, the record builder and the writer differ, and DemoHost already describes itself as what every creating screen does around its demo. So I'll give DemoHost one call that takes the kind word, the name, the lines and a write callback taking the path. It returns whether anything was written.

The callback keeps each file format's save in the screen. The return value lets the caller clear the dirty flag only when the write happened, as now. sampleBytes can then become private to DemoHost. The ListKinds include moves from both screens into DemoHost, and the header pulls in <functional> instead of <QByteArray>. Other screens that call sampleBytes probably need the same rework; I'll search for them. A test should pin down that a refused write leaves boolListDirty set. It should also check that an allowed write produces CR LF–ended Latin-1 lines at the kind's path.